The app's custody/integrity view lists the source files' SHA-256 fingerprints. Unlike the exported PDF cover, it does not say whether they are a device backup's files or one database's. The label should use the cover's exact words, so an examiner sees the same wording in the app and in the report. It should also update when the open case switches between a backup import and a folder import.

The export code already picks the heading with sourceFingerprintLabel(const ExportDocument&). It returns "Source backup files SHA-256 (as acquired)" when doc.sourceDevice is set, and "Source database SHA-256 (as acquired)" otherwise. CustodyInfo exposes sourceFiles to QML but has no label. Building an ExportDocument just to get a string would be heavy, and copying the two literals into CustodyInfo would let the wording drift. So I'll add a bool overload that holds the strings and have the document version call it. CustodyInfo then gets a sourceLabel property that notifies on changed. It passes whether the current record has a backup, and a null state or a missing record falls back to the database wording.

In the backup-import test, I'll create a CustodyInfo on the harness state right after the recordDevice check and assert the backup wording. Later, after a Mac folder is imported, the same object should report the database wording. That shows the label follows the current record rather than being fixed when setState is called. The QML popover still needs to bind to the new property.